The diagram view in the desktop app draws its own rough version of the deflection, moment and shear diagrams. It does not match the report: the titles, value labels, scaling and look all differ, and the labels collide or vanish on busy beams. A user who checks a result on screen and then in the report sees two different pictures of the same analysis. The on-screen diagrams should be the report's own diagrams, stacked one under the other, each as wide as the window but never drawn larger than its natural size, with vertical scrolling when the three do not fit the window's height.

Today `DiagramPicture` is a plain `wxPanel` that splits its client height into three equal bands and draws each band itself. It finds the extent from `results_->nodes`, samples each curve at 41 points per bar, scales to the largest absolute value, and draws a grey axis and a coloured polyline. Moments are flipped so they sit on the stretched fibre. Each bar gets at most one label, and a label is skipped if another one already sits within 60 pixels. The report draws these same diagrams with far more care: its own titles, unit labels, supports, extremes and labels that give way to each other. So the window and the report disagree. Even the shear title differs, "Esfuerzos cortantes" here against "Esfuerzos de corte" in the report's spec.

The cause is the duplicated drawing code. The report's diagram drawer now lives in the pictures library and draws onto a `Canvas` given a model, the elastic curves, a `DiagramKind` and a `DiagramSources`. It no longer needs a `ReportData`. I can therefore drop all the hand-drawn code and, for each kind, wrap the paint DC in a `WxDcCanvas` covering that band's rectangle, call `pictures::drawDiagram`, then `paintTexts()`. I could keep patching the local drawer, or render the report's SVG and show it as an image. The first keeps the two pictures drifting apart. The second adds a rasterising step and loses crisp drawing at window scale. Drawing through the shared canvas gives the same picture by construction. The analysis in memory has no result files, so I pass a default-constructed `DiagramSources`.

Layout changes too. The shared diagram has its own frame from `pictures::diagramFrame(model)`, with a fixed width and height, so the three bands should not be squeezed into a third of the window each. Each band's scale is the client width over the frame width, capped at 1.0 so a wide window never blows the picture up. Its height is the frame height times that scale, rounded up. The widget becomes a `wxScrolledWindow` with vertical scrolling only and a scroll rate of 10 in y. Its virtual size is the client width by three band heights. It refits on every size event, with `Skip` so normal handling continues, and again in `show`. Painting has to call `DoPrepareDC` so the scroll offset applies.

For edge cases, nothing is drawn and the virtual height is zero when there are no results or the analysis reported an error. Nothing is drawn either when the model has fewer than two entries in `bars`, since slot 0 is unused and the drawer reads `bars[1]`. The same goes when there are fewer curves than bars, where `curves.size() + 1 >= bars.size()` guards the drawer's indexing of `curves[i - 1]`. A zero-width client gives a zero band height. That should just paint nothing, though I should check that `WxDcCanvas` handles an empty rectangle.

Other places need work too. `CaseResults` has to carry the `Model` the pictures library expects, which the old code did not use, since it read `bars` and `nodes`. The one-argument `diagramFrame` overload needs checking, because the drawer uses a form with a reach out-parameter. The `<cstdlib>` and `<vector>` includes go, and `<wx/scrolwin.h>`, the diagrams header and the wx canvas header come in.

A test should pin down the sizing rule: at a width below the frame width, band height is the frame height times the ratio, rounded up. At a greater width it is exactly the frame height. The virtual height is three bands, or zero when not drawable. Drawing the diagrams on a recording canvas from in-memory results, with empty sources, should also produce the same titles and values the report shows.